When the simulated vehicle is reached over its pseudo-terminal, it sends as fast as the host allows, whatever baud rate the ground station picked. A real serial link or radio runs at that speed. A parameter list therefore arrives in a burst here instead of being spread out with heartbeats in between. The simulator should optionally pace its output at the speed the station set on its end of the line. Other transports should keep their fixed cap.

Today `writeWire` paces only by `m_bandwidth`, which is set through `setBandwidth`. If it is zero or less, the bytes go out through `writeNow` at once. Over the pty, nothing ties that cap to the line. The station opens its end, sets a baud rate, and the simulator ignores it. The pty master shares the terminal's settings with the slave, so I can read the speed back with `tcgetattr` on `m_ptyMaster` and `cfgetospeed`. I map the `B*` constants to numbers with a table and return 0 for unknown or unset speeds. I divide by ten, because a byte on the wire is start, eight data and stop bits. A 0 result falls into the existing "no cap" path, which is the right fallback.

The station can change the speed at any time, so I read it again before each write rather than once at open. I also read it in `onBytes`, right after the rx pacer. That way the reply to a request, a parameter list above all, is paced at the speed set before the request was written. This stays opt-in behind a `m_followLineSpeed` flag, and it does nothing without a pty, so other transports keep `setBandwidth`.

A test should pin down a few things. Setting 57600 on the slave should give 5760 from `lineBytesPerSecond`. A parameter list should take about the line time, with heartbeats interleaved. Changing the baud rate mid-session should take effect on the next write.